When a phone sends a page to the TV, it should play just as a chosen episode does. Today the menu does not treat it as playing. LeaveVideo or a digit should return to the list that was shown before the page arrived, on the same page of that list. Back should climb from that list. Only then do the remote's ways out behave predictably.

The list set only knows one way into Playing, which is StartPlaying from an address list. Every exit assumes an episode sits beneath the video. In Playing, Select goes to AddressList, GoBack returns the address list (taking m_nBranch into account), and GoUp climbs from AddressList. A page sent from a phone can arrive over any list, so these exits would lead to the wrong place. I don't want to invent a separate "sent" state, because the window's activation and everything else already key off IsPlaying. Instead I remember the state and the list the page was sent over, in m_nSentFrom and m_pSentOver. Select and GoBack then return to that saved state and list when m_nSentFrom is set, GoUp climbs from it, and StartPlaying clears it.

Edge cases come next. If a page is sent over a playing episode, what lies beneath is that episode's address list. If a page is sent over another sent page, the original underlay stays. PlaySent returns nullptr so that nothing is drawn. Tests should check three things: the list and page shown before the page arrived come back after LeaveVideo or a digit, Back climbs, and sending over an episode leaves to its addresses.